The turning operation panels (multi-pass, drill, groove, contour) each repeat the same hand-written handler for approach, overrun and angle fields: store the number, then recalculate the path. This copy-paste invites drift between panels. I want one shared definition that all these panels use.

In CTurnPanelMnogoProhod::OnChangeControlValue, the rows for approachField and overrunField are lambdas that write c.Value().ToR8() into Vrezanie or Perebeg and then call RecalculatePath. The drill, groove and contour panels have the same lambdas, though they use NumberOf(c) rather than the raw ToR8 call. The panel_controls header already has inline Checked and NumberOf, so it is the natural home for a shared row handler. I'll add a function template there that takes the panel type and a member pointer as an auto parameter. Its instantiation has the same signature the lambdas had, so it can go straight into the ControlEvents table. A macro or a per-panel helper would keep the duplication spread across panels.

This file needs the panel_controls include. It then names the template qualified as panel_controls::TakeNumberForPath, which keeps it independent of any local using declarations. Another turning panel file currently defines its own Checked and NumberOf in an anonymous namespace. Those should become using declarations so the names don't clash with the shared ones. The behaviour must stay the same: the field gets the control's value as a double, and the path is recalculated once. A test should change approach and overrun on each panel and check that the stored values and the recalculated path match the old behaviour.